The Windows helper that runs a program with a chosen standard output does all its work inline in main. After main parses the output mode, it goes straight on to build the quoted command line, start the child, wait for it and print its exit status. That makes main long, and the launch step cannot be read or reused on its own. The launch should stand apart from argument handling, with main only choosing the handles and handing over the program and its arguments. Behaviour must not change: the same command line, the same failure messages and the same "exit N" line.

Today main takes argv[2] through argv[argc-1] and quotes each one with quoted. It joins them with spaces into a std::string and fills a STARTUPINFOA with STARTF_USESTDHANDLES, using output for stdout and ours for stderr. It then calls CreateProcessA with inheritable handles, waits on the process and prints "exit %lu" with the status. Failures go through fail with "starting " or "waiting for " plus the line. All of this sits in main beside the mode parsing, so one function mixes what to run with how to run it.

I want a function in the anonymous namespace that takes the words as a std::vector<std::string> and the two handles. It builds the line from words.front() and then the rest, starting at std::next(words.begin()). main would call it with a vector built from argv + 2 through argv + argc, which gives the same sequence the index loop walked. A vector is better than passing argc and argv through, because the function no longer depends on the layout of main's arguments. Passing the error handle in, rather than reaching for ours, keeps it self-contained. The comment about CreateProcess writing into the command line stays, since line.data() on a non-const string is still what gets passed.

The function needs at least one word, because front() on an empty vector is undefined. The old code also read argv[2] unguarded, so nothing gets worse. I should check that main's earlier argument checks guarantee argc is at least 3. I also need <iterator> for std::next and <vector> to match the include tidying going on elsewhere.

A test should pin down that output is unchanged. A child's exit code must show up as "exit N". Arguments with spaces must reach the child intact after quoting. A program that cannot be started must still give the "starting" failure and a failing exit status.